Run submissions to the board are all verified by one shared pool of workers. One long run can tie those workers up, and then short runs sit in the queue behind it. Long runs, judged by the number of frames they claim, should be verified separately, so that a short run gets answered straight away even while every long-run worker is busy.

Submissions are verified by replaying them. I infer that this happens today on a single worker pool. Replay time grows with the frames a run claims, so one 20-second run can hold up an 8-second run that would finish almost at once. I want a second pool for long runs and a `longRunFrames` threshold in the settings. A run whose claimed frame count is above the threshold goes to the long pool, and everything else stays on the ordinary workers. I am splitting by claimed frames rather than by byte size or by address because frames are what decide replay cost. To read the claim cheaply I need a `claimedFrames` helper. For a buffer too short to carry a claim it should return 0, which lands such a buffer in the short path, and the test pins that with 15 bytes of ones. The harness has to expose `longWorkers()` so a test can block that pool.

The test sets the threshold to 900, which sits between the frames of the 8-second and the 20-second daily runs. It asserts both sides of that so the test cannot pass by accident. It posts a blocking job to the long workers and then starts the long submission. A short submission must still get a 201 while the long one has no answer yet. After the block is released, the long run completes with a 201. I still need to check that the per-address and per-player budgets apply the same way on both pools.